The position's annex choice file is read straight from disk at every reading, while the input file is read once per run and kept. If the annex file is exchanged during a run, the check and the model can work with different national-annex sets. A file cut off right after the set name is also taken as valid. The annex file should be read the same way as the input file: once per run and kept. A file that names no readable set should leave no set chosen and say why. While at it, the single-span helpers that nothing calls any more should go.

Today the input file is read through eingabe_holen, which within a run returns what the run kept. The EingabeLauf class declared at the bottom of this header and the file-static lauf_lesung handle that keeping. The annex choice file goes another way. Read_Activ_NAD_ID takes a FILE*, reads the rest of it in 4096-byte steps, runs NAD_ID_Lesen on the text and calls Set_Activ_NADName with the name. Nothing holds that reading for the run, so a later reading sees whatever is on disk at that moment. That is exactly the mismatch EingabeLauf exists to prevent for the input file. The writer is schreib_nad, which calls Write_Activ_NAD_ID and then puts "0\n" behind the entry. The reader never checks for that line, so a file cut right after the name passes.

My plan is to make the keeping general rather than give the annex file its own copy of it. EingabeLauf moves to its own header, which this header includes. It gains a reader keyed by file name, EingabeLauf::lesen, returning a Dateilesung. eingabe_holen then goes through it, so lauf_lesung and the IFILE handling inside eingabe_holen can go. The annex file then runs through the same call. I considered keeping a FILE*-based Read_Activ_NAD_ID and caching its result inside the annex code. I rejected that because it would give two separate keeping mechanisms with their own nesting rules, and the annex code would need to know about runs. The annex module instead only parses text and chooses sets. Reading the file becomes the position's job, in the new static Annex_Datei_Lesen.

Annex_Datei_Lesen returns 1 when there is no file, and 0 with the set name in a 100-byte buffer. It returns -1 when the file names no set that can be read, with the reason in code page 850 in a std::string, which is why this header needs <string>. Besides NAD_ID_Lesen succeeding, it requires the following "0" line. Annex_Aktivieren does for read_data what the old reader did: with a valid name it calls Waehle_Activ_NADName. On -1 it calls Set_ActivNadWahlfehler so that no set counts as chosen, and also prints the reason on standard error. With no file it does nothing. Annex_Schreiben, for write_data, writes the active set's file only while a set counts as chosen. It returns 0 when the file was written, and also 0 when there is no file name or the choice was refused; in that last case the file on disk stays untouched so a refused choice cannot overwrite a good one. It returns 1 with errno set when writing fails.

Some edge cases need care. Inside a run, a write_data that rewrites the annex file must update what the run keeps, just as it already does for the input file. Otherwise returning to the saved input at the end would bring back the old set. The NAD_ID_Lesen error text is already a C string, so passing it on as cp850 needs no conversion. A name that fills the whole 100-byte buffer stays NAD_ID_Lesen's job to reject.

The cleanup does not touch behaviour. torsionssteif, cal_feldx_wandlaengen, cal_feldy_wandlaengen, feld_wandlaengen, cal_feld_einfeld and cal_x_maxM have no callers left, so they go. cal_feld_einfeld_c stays, and its comment should say it is the single-span strip. The cal_para_waende parameter becomes verteilung, and its comment should state that the model's own last_verteilung decides whether the geometric eccentricity counts. Includes that are no longer used drop from the reader file and the annex file. Any remaining callers of Read_Activ_NAD_ID still need checking.

Tests should pin down several cases. Within a run, changing or deleting the annex file after the first reading must not change the active set read later. A file holding only the entry without the "0" line must give -1, leave no set chosen and yield a reason. A missing file must leave the choice untouched. Annex_Schreiben must leave an existing file alone while the choice is refused. Write then read must round-trip the set name.